The comments on the header lookup and body conversion functions spell out their result codes as raw hex numbers such as 0x8004020B and 0x0004020B. Readers have to map each number back to the name the code and callers actually compare against, and two of them differ only by the failure bit. The comments should cite the named result codes, in step with the other provider headers.

Today the comments on FindHeaderValue, GetHeaderValue, ConvertBodyToMemory and CopyBodyToBuffer describe their results as 0x8004020B, 0x80040204, 0x0004020B and 0x80040201. Nothing about behaviour is wrong. The problem is readability and drift. A reader can't tell at a glance that 0x0004020B is a non-failure "nothing there" code while 0x8004020B is a failure. If a value ever moves, the prose silently goes stale. The neighbouring headers are being switched to named codes, so this file should follow. I'll use kHeaderNotFound for 0x8004020B, kInvalidArgument for 0x80040204, kNothingThere for 0x0004020B and kInternalFailure for 0x80040201. I still need to confirm that those names exist with exactly those values.

I'm only touching comments; the signatures and returned values stay as they are. I don't want to invent a name for every number. Codes that are built from a storage error, such as the 0x8007xxxx cases elsewhere, stay written as patterns, because no single constant covers them. Since only prose changes, there is no behaviour to test here. What is worth pinning down is that each named constant equals the value the comment used to give, so the new wording means what the old did. A compile-time check on those four values, if one doesn't already exist, would cover that.